The gadget rebuild judges the set size before it looks at the images. So a set with too many entries that also holds an image of another type or depth only reports the count, and the user is not told which file to fix until the set is shrunk.

Items named like set images that are no readable file are also mishandled. A folder with a .TGA name is skipped, which leaves the archive one image short and moves later images up a place. A file that cannot be read is only refused if the rebuild happens to use it.

Any image that no rebuild can take should be named first, with its reason, whatever the set's size.

Today CC2GadgetRebuild works out the running-number slots, then stops with tooManyEntriesMessage when the order exceeds gadget::kMaxEntries, and only then runs tga::prescan. refusalOf first scans every opened image for one that is not accepted (message B via setNotSixteenBitMessage). It then walks the used images for an id above gadget::kMaxId, an unopened file (unreadableMessage), missing pixels, or a width above gadget::kMaxWidth. So for an oversized set the kind problem is never reached. And because listSet drops folders, a directory named like an image simply vanishes from the set.

I want the scan to carry a separate kind refusal: what no rebuild takes, whichever images it uses. That means message B for the first non-16-bit image, otherwise the first item that cannot be read, named with its reason through cannotReadMessage and the image's problem. listSet stops excluding folders, so those fall into the same unreadable branch. The refusal field then becomes the kind refusal or else the first incomplete image. With that in place, the rebuild runs prescan before the count check and stops on kindRefusal first.

What is left of refusalOf only concerns the used images, so I am renaming it entryRefusal. It keeps the id, incomplete and width checks in their present order, and it drops both the whole-set type loop and the unopened branch. unreadableMessage loses its last callers and goes too. The roof builder's scanRefusal can lean on kindRefusal in the same way. It returns kindRefusal first, then the first paired image that fails lacksNoPixel, so a damaged stray still does not stop that run.

One behaviour changes on purpose. An unreadable item that the rebuild would not use now refuses the set, as a non-16-bit one already did, because its type cannot be tested.

Tests should pin down several cases. An over-count set holding one 8-bit image must get message B rather than the count message. A folder named like a set image must be refused by name, not skipped. An unreadable item must refuse even when unused. An incomplete used image, an id above FFFF and an over-wide image must still be reported after the count check.